The strip shader can only produce its vertices one at a time, or fill whole vertex records. Code that works on the strip a pair at a time needs something else: the x that vertices 2p and 2p + 1 share, plus each one's y, as three side-by-side arrays for a run of pairs. The values must match what the single-vertex path produces, so that both ways of drawing give the same picture.

Right now hermiteInterpolate works out its four Hermite basis weights inline from t, t² and t³, then blends p0, p1 and the two tangents p1 − p0 and p2 − p0. The weights depend only on t. A routine that fills a run of pairs will probably want them as values it can compute once for a given t and reuse for the x curve and both y curves, rather than calling hermiteInterpolate again and recomputing them each time. So I am moving the weight arithmetic into a small nested struct with a static at(t) that returns h00, h01, h10 and h11. hermiteInterpolate then uses it, which keeps a single definition of the polynomials. The expressions stay exactly as they are now. Because the new routine's output must agree with vertex(), the weights should come out bit-identical whichever path uses them. Declaring the struct after hermiteInterpolate inside the struct body is fine, since member function bodies see the whole class.

Next to vertices() I am declaring pairs(firstPair, numPairs, buffers, x, lowerY, upperY). Its definition goes in the implementation file, and the callers still need a look. The comment on vertex() notes that bin indices past either end repeat the end bin, and the new routine has to honour that too. A test should compare pairs against vertex(2p) and vertex(2p + 1) over ranges that cross interval boundaries and reach the first and last pairs, and should also cover an empty run.